Expressions nested more than a fixed depth, or programs needing more than a fixed number of compiled forms, are not compiled at all and fall back to the slower reading evaluator. Long sums, products and deep nesting should run compiled, with the same results and out-of-stack error as reading.

Today the compiler declines when nesting passes 64 or the form count passes 4096, leaving the text to the reading evaluator, which guards its own stack. I am dropping both limits, so compiled forms must give the same behaviour themselves. For depth, the compiler checks the stack while compiling and emits the reader's code 17 fault where it runs low. Every kGuardEvery levels it also wraps the form in a Guard, which calls stackGuard_.check on its token before evaluating, because a form compiled near the top of the stack may later run deeper down. For a long run of + - or * / %, a left-nested tree would make evaluation recurse once per operator. So after kChainAfter operators the compiler builds a Chain instead.

Executing a Chain is a loop in the interpreter. It evaluates a, then applies each operator in argumentFirst to its argument left to right, with resultTypeOf(f.rule, left, right) and radix_, as binary forms do. The header needs the new chainForm declaration. Tests should pin down long string and numeric chains, side effects in nested sums, deep negations, a fault after deep nesting, and deeply nested ifs.